The closed-sphere test for ReduceMesh only runs on a 20480-triangle mesh. That is too small for the working arrays to reach huge-page size, so the large-allocation path never gets tested. Make the test use a bigger sphere to cover that path, while checking the same closed, oriented, volume-preserving result.

ClosedSphereStaysClosedOrientedAndKeepsItsVolume builds Sphere(5), which the comment gives as 20480 triangles. It reduces that to 2048 and checks that the face count lands between target minus 4 and target, and that the sphere stays closed, oriented and keeps its volume. At that size ReduceMesh's working arrays are probably too small to reach huge-page size, so any behaviour that depends on large allocations goes untested. I want this test to drive that path, and I'll check how the allocator handles big blocks.

Going up one subdivision level gives Sphere(6) with 81920 triangles. I'll scale the target by the same factor of four, from 2048 to 8192, so the test still asks for a tenfold reduction and behaves like before, only bigger. I'd rather grow this existing closed-mesh test than add a separate one. It already checks the properties most likely to break when buffers move or get reused, and it still checks SignedVolume. The upper and lower bounds on the face count follow target automatically. One cost to watch is runtime, since the mesh is four times larger.